The generator of test fixtures for the C and Python interface tests writes decode cases only from streams made with the stream builder. The encode cases do run the talveco-encode program and leave its .acm output in the directory, but nothing checks that the interfaces decode those real encoder streams the way the C++ library does. We want every stream the encoder program produces for an encode case to also be listed as a decode case, with the library's decoded samples beside it. That way the interface tests cover what the encoder actually writes, not only hand-built streams.

Today writeDecodeCase takes a DecodeCase and calls its make() to get the bytes. It writes NAME.acm and NAME.pcm, the latter being what decodedByLibrary returns, and adds a "decode NAME" row to streams.tsv. writeEncodeCase builds a shell command that runs the encoder on NAME.wav and throws if std::system fails. After that it writes only the "encode" row. The .acm the program wrote at dir / NAME.acm is then just a file that the decode side never touches.

To reuse the decode path, I'll change writeDecodeCase so it takes a name and the stream bytes rather than a DecodeCase. The loop in main then passes c.name and c.make(). writeEncodeCase, once the command succeeds, reads NAME.acm back and passes it on as a decode case. That needs a small readRaw that opens the file in binary mode, throws a runtime_error naming the path if it can't open it, and builds the vector from an istreambuf_iterator. The iterator header must be included. I could have made a DecodeCase whose make() reads the file instead, but a plain name-and-bytes signature is simpler and does not need a callable.

The name matters. Writing the decode case under NAME would overwrite NAME.acm with itself, which is harmless. But it would also overwrite NAME.pcm, which the encode case already uses for its int16 samples. So the decode case gets the name NAME-encoded. Its .acm is a copy and its .pcm is the library's decoding, so nothing collides. The decode row goes into the table before the encode row. The readers of streams.tsv probably split rows on their first field, so order should not matter, but that still needs a look on the C and Python side. The header comment also needs updating to say decode streams may come from talveco-encode.

For tests, the existing interface tests should pick up the new rows on their own. What they must pin down is that, for each NAME-encoded case, decoding NAME-encoded.acm through the C and Python interfaces gives exactly NAME-encoded.pcm, for both the int16 and the float encode cases. I also want a missing encoder output to surface as a thrown "cannot read" error rather than as an empty stream.